The undo run handles the journal's waiting records itself: before each step and during copy progress it asks the journal to write out records after its delay, and it flushes again just before asking the user about a copy error. The normal operation run already gets this from a shared question wrapper. Undo should behave the same way, so that journal records are written before any question that may wait long. The hand-written calls and duplicated helpers should go.

Right now BehVraceni talks to RozhraniOperace directly. It sprinkles volby_.denik->vypisPoLhute() at the top of each retry loop in zaznam and inside kopirovano before r_.prubeh, and it calls vypis() right before r_.chybaKopirovani. BehOperace instead holds an OtazkyOperace otazky_ and routes r_ through it, and that wrapper writes the journal's waiting records before questions. I'll give BehVraceni the same pair: otazky_ built from the caller's interface, with r_ bound to otazky_. Then I'll hand it the journal with otazky_.denik(volby_.denik) in the constructor body and drop the manual calls. The member order in the header matters. otazky_ must be declared before r_ so the reference binds to a constructed object. A test should check that a copy-error question during undo still sees the journal's records written, and that progress reporting still reaches the interface. Also check that undo without a journal still runs; the wrapper probably accepts a null journal, but that needs a look.

While I'm touching this, the systemova helper is copied into three anonymous namespaces. I'll define it once next to BehOperace and declare it beside VolbyOperace. In the same cleanup, posudZaznam and StavVraceni move into the undo source's anonymous namespace, returning a bare state with no reason. textStavuPoVraceni gets inlined at its one call site, since only naplanujVraceni and the status line use those things.